The terminal test runner, the test session and the results code all treat the test mode as a bare integer: 0 for no test, 1 for fast, 2 for normal. Checks like `TestMode != 0` are easy to get wrong and hard to read. User-facing text in the terminal runner is also built from separately translated fragments, so a translator cannot see or reorder a whole sentence. The test mode should become one typed notion shared by all of these parts, and each terminal line should be one translatable phrase. The mode byte written to results files must not change.

Today `runTerminalTestOn` maps `--run fast` and `--run normal` to an `int tag`, using the `FastTestMode` and `NormalTestMode` constants, with 0 as the default. Any other value prints the "--run takes" error. The `SessionEnd` callbacks and the wait after starting ask whether a test is running by checking `session.state().TestMode != 0`. The progress line is assembled from the template "%1  %2 %3%  %4 %5", and the words "level" and "level changes" are translated separately with `tr`. The "testing..." header is put together the same way. The session and evaluation code follow the same pattern: `modeText` and `modeKeyword` switch on the literals 1 and 2.

The underlying problem is that the mode is only a convention on a number. Nothing stops a comparison against the wrong literal, and the meaning of "0 means idle" lives only in readers' heads. I want a scoped enumeration with None, Fast and Normal values, shared from a common core location. With that, every comparison in this file reads as `TestMode::None` or `TestMode::Fast`, and the compiler rejects a stray integer. A plain set of named int constants would be shorter, but it would still let `!= 0` creep back. The phrase and time-text helpers move to the same core area, because session, results and terminal code all use them. The includes here switch from the platform and results paths to the core ones.

I keep `StartFastTestExecute(int)` as it is. It still validates its integer and returns early on anything that is neither fast nor normal. Here I just cast the enum when calling it. This keeps the entry point's contract and its guard unchanged, and it limits the conversion to one place. Inside the session, the state holds the enum. The file header gets its byte through a small conversion, so the on-disk value stays 1 or 2.

For the text, `progressLine` becomes one phrase, "%1  level %2%  level changes %3", filled by chained `arg` calls for the timer, the level and the change count. The header becomes "testing... (%1, %2): ", with the mode and load words still translated on their own because they are chosen at run time. One subtlety comes with chained `arg`: each call replaces the lowest remaining marker, so the timer text is substituted first. If it ever contained a percent-digit sequence, it could be rewritten by the later calls. The timer has the form h:mm:ss, so this is fine here, but the argument order has to be right. Invalid `--run` values keep their current error, and the initial `None` value is never passed on, because that branch returns first.

Elsewhere, `TestSession` has to assign and compare the enum in `StartFastTestExecute`, `failStart` and `TestTimerTimer`. Evaluation's `modeText` and `modeKeyword` cast the stored byte to the enum and switch on it. Unknown bytes still fall to "unknown". The session tests' `start` helper will take the enum, and their expectations will compare `state().TestMode` against `TestMode::None`, `Fast` or `Normal`. The `Second` constant in those tests can come from the shared time definitions.

Tests should pin down three things. First, the file header still carries the old mode byte: the existing header test expects 2 for a normal run. Second, a finished or cancelled test returns the state to `None`. Third, the terminal output keeps the same visible wording for the progress and header lines, because the phrase templates put the translatable words in the same positions as before.